The cart's 挂单 (hold) and 取单 (resume) buttons do nothing yet, and the resume button never shows how many orders are held. A cashier needs to park the current sale on the service, empty the cart for the next customer, and later pick the parked order back with its lines, member and discounts. If the cart is not empty when resuming, the cashier should be asked whether to park it first, so nothing is lost. A resumed line should charge the held name and price, even if the catalogue has changed since. Re-holding a resumed order should replace the earlier hold, not add a second one.

Right now `_syncActions` sets the hold button's text from `_holding` and enables it only for a non-empty cart that is not already holding. The resume count, though, is a fixed `const int held = 0`, with a comment saying the count comes with the hold box. Neither button is connected to anything. The pane already refreshes from the cart and session providers through `_sync`. So the missing parts are a source for held orders and the two flows behind the buttons.

For the count I'll use the scope's `holdsProvider()`. I'll connect its `changed` signal to `_sync`, call `watch()` in the constructor, and in `_syncActions` take the list size when the state has a value, or 0 when it does not. Because `watch()` now fetches on every pane, the test fixture's `SetUp` needs a default empty reply for the holds endpoint. Otherwise every existing cart-pane test would hit an unmatched request.

`_holdCart` copies the cart, sets `_holding` and resyncs, then posts the lines through `PosHoldRepository::create`. Each line carries its product id, quantity, the unit price under the cart's member pricing, and any per-line discount type and value. The order discount, the round-off and the member id go along too. If the cart has a `holdId`, it came from a hold, so after a successful create I cancel the old hold. If that cancel fails I swallow the error: the old hold just stays in the box, which is better than failing a hold that already succeeded. A `QPointer` guard is needed because the pane may be gone once the awaits return. On success I clear the cart and `_selected`, invalidate the holds provider so the count updates, and toast the hold's label. On failure I toast the API message. In both cases `_holding` goes back to false.

`_resumeCart` first checks for a non-empty cart. If there is one, it shows a confirm dialog offering "挂起并取单". If the cashier accepts, it runs `_holdCart` and stops when the cart is still not empty afterwards, because that means the hold failed and has already said so. Opening the hold box goes through a `std::function` member, `holdBox`, so tests can hand back a chosen hold. When that member is unset, `_openHoldBox` returns nothing. The chosen hold is handed to a new `CartNotifier::resumeHold`. That method keeps the payment method, keeps only the discounts whose products are on the lines, and records the hold id and label. After that, `_hydrateMember` fills in the real member from the placeholder that `_memberFromHold` builds out of `userWeixinId` and `memberName`.

Building lines from a hold has a few edge cases. I look the product up in the catalogue so the picture, unit and codes come along. The name and `salesPrice` come from the held item, and `memberPrice` is reset so that member pricing cannot lower what was held. A non-empty held avatar or unit overrides the catalogue's value. A product the catalogue doesn't know still becomes a line, built from a default product. The held quantity may be fractional, so I round it with `std::llround` and drop any line that rounds below 1. If no lines survive, I toast that nothing can be restored and leave the cart alone.

Tests should pin down a few things. The resume button should read "取单 (3)" for three held orders and go back to plain "取单" once an empty list arrives after an invalidate. Resumed lines should keep the held name and price, lose the member price, take the unit and avatar from the catalogue, and have their quantity rounded. Beyond those, the hold-first confirmation path and the cancelling of the replaced hold are worth covering.